A deciphered script file is written with whatever mode the process umask allows, so other users can read it, even more so with a permissive umask. It should be readable and writable by its owner only, whatever the umask, even when it replaces an older, widely readable file.

Today `ApplyToFile` writes to a fresh `.part<pid>` file beside the target and renames it over the target at the end. That file is created by `std::ofstream`, so its mode comes from the default creation mode and the umask, and the rename carries that mode onto the target. Changing the mode after writing would leave a window in which the deciphered content is readable. So I create the partial file myself with `::open` using `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, close it, and let the ofstream truncate it. A umask can only narrow that mode.

A stale partial left by an earlier run with the same pid could have a wider mode, or would make `O_EXCL` fail. I remove it before opening. If the ofstream then fails, I remove the partial again. The test sets umask 0 over a 0644 target and expects exactly owner read and write.